The Qt frontend code is formatted inconsistently. Some files break one-line functions across braces and others don't. Some if/else bodies share a line with their condition. Some lines run past the width the rest of the code keeps to. Includes are out of alphabetical order, and nested ternaries and item tables are hand-aligned unevenly. Running the project's formatter today rewrites a lot of unrelated lines, which buries real edits in reviews. Please bring the view code, the backend, the voice page and its screenshot test in line with the formatter's output. Behaviour must not change.

Right now this view file mixes styles. The Qt includes are mostly alphabetical, except that QProgressBar and QIcon sit just above QPixmap. The tiny helpers Q, ToQColor and the QtView destructor are each spread over four lines, though each is a single return or call. Several places put an if or else body on the same line as its condition. Examples are the Stretch/Center branches in the image paint lambda, the ellipse-or-rect choice for TShape, the selection sync in the edit view, the tab-bar click handler, and the MenuItemView destructor. A few statements are simply too long, such as the Inner->resize call and the two nested ternaries that pick the label's horizontal and vertical alignment.

None of this is a bug. It is drift: the code was typed by hand in slightly different habits. The cost is that any run of the formatter over these files produces a wide diff unrelated to whatever is actually being changed. So I want to apply the formatter's style wholesale once, and let later changes stay small.

I'm going to let the formatter decide rather than fix things by taste. Hand-editing toward "roughly consistent" would just recreate the drift. Concretely, the rules are these. Short function bodies collapse onto the signature line. Single-statement if/else bodies go on their own indented lines without braces. Over-long calls wrap after an argument with continuation alignment. Chained ternaries are laid out one condition per line with the question marks aligned. Includes are sorted, so QIcon moves up next to QHBoxLayout and QProgressBar drops below QPixmap. The same pass has to cover the sibling files that share the style. In the backend, that means the key table realigns and the FStart chrono expression rewraps. In the voice page, the CategoryItems and PresetEGItems tables are re-laid out and the TPageControl construction rewraps. The voice screenshot test also gets two rewraps. Otherwise the next formatter run would touch them anyway.

The risk is purely semantic drift, so I check the spots where reformatting could change meaning. Splitting the if/else chains onto separate lines without adding braces keeps each else bound to the same if, because every branch is a single statement. The nested ternaries are right-associative either way, so the realigned version still means center, else right-justify, else left. The same goes for the vertical one. Reordering the Qt headers is harmless because each one is self-contained. The string tables keep the same items in the same order, including the existing spellings like "Guiter" and "Cmbination". Those are data the rest of the code may depend on, not formatting.

I also make sure nothing else rides along. No identifiers are renamed, no braces are introduced around existing multi-statement blocks, and the comments and the kMouseProperty constant stay exactly as they are. That keeps the change reviewable as "whitespace and layout only". It also keeps blame noise to one commit that can be ignored.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. That includes the voice screenshot test that checks controls fit inside their parents and grabs the PNGs for each common-settings tab sheet. The meaningful new check is idempotence. Running the formatter again over these files should now produce no changes. If the project has a format check in CI, it should pass on these files. That is what pins the outcome down going forward.